Every workspace write currently takes the store's write lock and commits its own transaction. Under many concurrent writers, each caller therefore waits for a separate disk sync. Writes that arrive together should share one commit while keeping their independence. A write that fails, for example on a bad reference, must fail alone. No write may return before its data is durable, and the in-memory view must still match the database afterwards.

Right now `write_workspace` holds `writing_`, runs the work inside `in_transaction`, and on success applies `follow_change` to the mirror. On a `failed` or `disk_full` fault it marks the mirror stale. Every write is its own transaction, so parallel writers serialize on disk syncs. My plan is to have a caller that finds no commit in progress lead a group. Jobs that queue meanwhile join the next commit. Each job runs in its own savepoint, so one job's failure rolls back only that job's changes and it keeps its own error. The mirror follow happens only for jobs that committed, and every waiter is woken only after the commit is on disk. I erase result types behind a small job record with work, failed and follow callbacks. If the whole group fails to commit, each member gets the error, and `write_workspace` still marks the mirror stale for those faults.

The test should mix refused and accepted writes from many threads. It should check that a refused create reports `bad_reference` and that a delete of a missing id reports `not_found`, and that neither disturbs its neighbours. The count of kept requests must be exact. The listing from memory must equal the listing from a freshly reopened store.